Two copy engines, whether in one process or in separate processes, can today write onto the same target at once. That includes a USB disk whose preparation rebuilds its partitions. The result is corrupted media. A second copy onto a target already in use should be refused before it writes anything, with a clear "target in use" error.

Right now the class keeps only a borrowed `m_TargetDevice` pointer. Nothing stops another engine or process from selecting the same drive, share or disk and starting Check, Prepare or Resume on it. An in-process flag would not cover other processes, so I'll take a named mutex whose name is built from a key for the target. For a network share the key is the upper-cased path. For a removable USB device it is the disk number, because preparation repartitions the whole disk. For anything else it is the drive letter. I keep the handle and name in the class as `m_TargetHold` and `m_TargetHoldName`. A non-blocking wait that fails means another owner holds it, and that returns `ERROR_TARGET_IN_USE`. If `CreateMutexW` itself fails, I only log a warning and let the copy go on as before.

`HoldTarget` has to be taken at Check, Prepare, Resume and format. If the name is unchanged it is a no-op. The hold is dropped when a different device is selected, at reset, at the end of the copy and in the destructor. Tests should pin down that a second engine on the same target is refused, that different targets don't conflict, and that the hold frees up after reset or destruction.